Includes across the codebase use short paths like "app/main_window.h" and "views/graph_series.h". These no longer say whether a header belongs to the Qt-free core or to the GUI layer. Includes should name that layer explicitly, so dependencies between core, GUI and CLI are visible and headers in different layers cannot be mixed up.

This GUI source in quorvel::gui pulls in busy, custom_stat, graph_series and sum_distribution alongside main_window, method_combo, card_page, graphs_page, repeats_window and chart_window. They all use bare module-relative paths, so nothing shows which are UI-independent. The CLI's commands_views uses graph_series, custom_stat and sum_distribution too, and the unit tests use graph_series and custom_stat, which marks those as core. The widget headers are gui. Prefixing every include with "core/" or "gui/" states that split. Adding more include directories would keep the short names but hide the layering, so I prefer the full prefixes.

The same rewrite has to reach the other sources, the CLI and the tests. Some headers probably also move between folders, such as ini_file and languages going from app to util. The build's include roots need a check so the new paths resolve. Within each block, includes are re-sorted. Compiling every target is the real test, and no behaviour changes.